A workspace file that is edited outside the app is missed by the library rescan when the editing tool puts back the old modification time, as long as the file keeps its inode and size. The rescan trusts the copy it read before, so the user keeps seeing stale contents. The rescan should read such a file again too.

Separately, repairing a damaged workspace file from its backup throws away the damaged bytes. Those bytes should be kept beside the file, named with a ".damaged" suffix. No scan should read or remove them, and the recovery message should say where they were kept.

Today a rescan decides whether to read a file again by comparing its identity with the one from the previous scan. That identity is the inode, the size and the modification time. The test case named "nothing (a change that keeps the identity is not seen)" states this gap outright: it expects an in-place edit with the same size and time not to be read again. Modification time can be set back with utimensat, but the change time cannot, and any write updates it. So the identity should also carry the change time, and that case should now expect a re-read. The cheaper idea of re-reading only recently written files is not enough here, because a tool can set the time back to well in the past. Tests that rely on a file being "settled" should move the clock forward with a steered file system rather than rewrite mtime, since rewriting mtime now changes ctime as well.

The repair path also changes. Instead of writing the backup atomically over the primary, I move the damaged file aside to primary + ".damaged" and then put the backup in its place. The failure injection in the tests therefore moves from Op::writeAtomically to Op::replace. The copy taken from the backup should remember the identity of the damaged file. That way a repair replaces only that version and never undoes a write that landed after the read.

Fixtures that plant damaged files give them an age of one minute. Otherwise a file that was just written would probably be left alone as still being written, and no repair would happen. Tests should pin down several things. The recovery message gains the sentence "The damaged file was kept as <name>.damaged.". The .damaged bytes match the original. A later scan reports no issues and leaves the .damaged file in place. A real-disk test changes the file in place with the same inode and size, restores the old times with utimensat, and checks that the rescan reads the file again.